When the program's output is piped to a slow reader, the per-device report lines queue up in memory without limit. Fast devices keep adding lines the writer cannot flush. Memory use should stay flat, with workers slowed to the reader's pace rather than the backlog growing.

Right now `FleetOutput::report` appends each line to `pending_` under the lock. If `writing_` is already set, it returns. Otherwise the current worker becomes the writer and loops, swapping `pending_` out and writing it with fwrite/fflush outside the lock. That keeps workers from waiting on each other's system calls and keeps lines in finish order. The catch is that nothing caps `pending_`. If stdout blocks, every other worker keeps appending, so the buffer grows as fast as the devices report.

I'll add a byte cap of 256 KiB and a condition variable, `drained_`. Before appending, a worker waits until `pending_.size()` is below the cap. The writer notifies all waiters right after it swaps the buffer out. I'm not using a separate writer thread or dropping lines: blocking keeps ordering and completeness intact.

The check is done before the append, so a single large line can push the buffer past the cap. That's fine, because the next swap clears it.

Other points to confirm:
- `drained_` has to be declared as a `std::condition_variable` in the class.
- The lock must be a `unique_lock`; it probably already is, since the code calls `unlock()`.
- Is there a final flush path at shutdown that needs the same treatment?

A test should stall the writer, check that `pending_` stays bounded and that other workers block, then let it drain and confirm every line comes out in the order it was reported.